Importing a record file loads every entry into memory before any of it is booked, so a very large file takes memory in proportion to its length. Imports from the page, the command line and tests should read entries while booking them, within one transaction, so memory stays flat.

Today the benchmark builds a fresh Finance_st each run and hands ImportRecords the whole list returned by RecordFile_cl::Read(path). The page, the command line and the tests do the same, so the list is fully materialised first. The cause is that Read returns everything. Since Read is being dropped from RecordFile_cl in favour of a streaming reader, this benchmark must move too, or it no longer builds. I construct a RecordFileReader_cl on the path and pass ImportRecords a lambda that calls reader.Next(record), which is the same pull-style shape the other callers use.

The reader is built after ResumeTiming, as the Read call was, so the benchmark still times reading and booking together, and the two now overlap. The header also needs to be included here. It is worth checking that the timings stay comparable with earlier runs, and that ImportRecords still reports line faults when reading and booking interleave.